Today the command-line `send` writes a parameter file's 16 words to the sensor exactly as they stand, even out-of-range values. The kvormx panels would replace those values through their range rules. A hand-edited file can therefore put nonsense like power 2000 into RAM or EEPROM. `send` should apply the same range rules as the panels and report each change on standard error. Users also want a `--strict` option that refuses such a file outright (status 2) before the port is touched.

Right now the panels' range rules live as a static function beside SetPanelValues and silently overwrite the globals. The CLI's CmdSend loads the file, opens the line and sends the words untouched. That is why the two paths disagree. I'll move the rules somewhere shared, probably link, so they can report each change: the word, the before and after values, and why. The panels keep the silent behaviour by passing no buffer. In send, I first check which words break a rule without altering the variables, since the check doesn't depend on the sensor. With `--strict`, I name each broken word and return the usage status before OpenLine. The catch is eEnd: its replacement is the last pixel of the sensor's line, so when eEnd is broken I identify the sensor after opening the line. Then I restore the file's words and apply the rules for real, one stderr line per change.

The help text for send has to describe this new behaviour and the new flag. Tests should pin down three things. A strict refusal sends no frames and leaves EEPROM unchanged. The exact "X -> Y (reason)" lines appear. eEnd takes the identified line length.